When hookCalls installs a seccomp listener filter, the answering thread it spawns may still be starting when the filter goes in. Calls from the installing thread can then run into that thread mid-start, inside the runtime's locks. The filter should only be installed after the answering thread is fully running.

Today hookCalls starts a detached std::thread that blocks on a future for the listener fd. It then goes straight on to call syscallFaultDetail::install with SECCOMP_FILTER_FLAG_NEW_LISTENER. Thread creation returning does not mean the new thread has finished its start inside the runtime. So the filter can take effect while that thread still holds, or is about to take, runtime locks. A call by this thread that gets hooked could then wait on an answerer that cannot get past those locks. I add a std::promise<void> that the thread fulfils first thing. hookCalls waits on its future before installing the filter. Setting the listener value later stays as it is, and so does the system_error fallback.

Sleeping, or polling a flag, would be fragile. A promise fits the std::thread and future style already used here. The thread must set the value before touching the listener future, or the two would wait on each other. The tests follow the same idea: the parked second thread now reports that it has started over a pipe, with a timeout, before any fork is attempted.